When the tool is pointed at a memo path that turns out to be a FIFO with no writer, it hangs in the open before any record is touched. Pressing Ctrl+C or sending SIGTERM once does nothing visible, because the first stop signal is only noted as a waiting Esc and the restarted open never returns. A second signal is needed. Before the first walk over the memo file nothing has been changed, so the first interrupt should end the process at once, with the terminal settings put back. The existing two-step behaviour should stay once a walk has begun.

Today OnStopSignal treats the first Ctrl+C, SIGTERM or SIGHUP the same way whenever the keyboard is open. It sets g_stop_signals and returns, so KeyWaiting later reports a 27. Only a second signal ends the process. The handlers are installed with SA_RESTART, so a process blocked in open on a FIFO with no writer goes straight back into the open after the handler returns. It never reaches a point where it would look at KeyWaiting. The user is left with a hang that one interrupt cannot break.

I could drop SA_RESTART, but then every interrupted read and write across the program would have to handle EINTR. That is a wider change than the problem calls for. What the problem actually depends on is whether anything has been changed yet. So I'm adding a flag, g_stops_wait. TerminalKeyboard's constructor and destructor clear it, and StopsWaitForRecords sets it as a walk over the memo file begins. RecordTurn's constructor is the natural caller. OnStopSignal defers the first signal only when that flag is set. Otherwise it falls through to ending the process, and ending by a signal already restores the terminal. The header comment and the file comment both need to say that the first interrupt ends the process before the first walk.

This moves the burden onto the existing tests. Anything that relies on the first interrupt reading as Esc has to call StopsWaitForRecords after opening the keyboard, or it will see the process die. That covers the Ctrl+C-as-Esc test, the held second Ctrl+C test and the no-terminal SIGTERM test. Other callers that expect the deferred stop outside RecordTurn probably need a look too. The destructor clears the flag so that a later keyboard starts in the immediate-end state.

A new test pins down the reported case. It makes a FIFO in a fresh temporary directory and opens it read-only in the child after opening the keyboard. It waits briefly so the child is inside the open, then sends one SIGTERM. The test expects the child to have died by SIGTERM and the terminal settings to equal those from before. The test removes the FIFO and directory before it asserts on the status, so a failure does not leave them behind. It also needs the header that provides mkfifo.